After a migration run there is no way to check whether the target database and the configuration store still match what the chosen migrations would write for the source today. The only way to find out is to read logs or run again, and a real run writes data. I want a read-only check, selected on the command line as --verify. It should report per migration how many items are equal, different, missing, extra or refused, and its exit status should tell scripts whether anything was found.

Today the command line is read through the kFlagOptions table. Each entry maps a flag string to a bool member of CommandLine, and "--all" has a null field, so it is probably handled on its own. ReadCommandLine checks combinations after parsing. For example, --resume-copy without the copy migration throws a UsageError that names the fix. The help text lists each migration option, and it documents exit status 0 for success, 1 for errors or a stop, 2 for bad usage or an unreachable database, and 130 for a second signal.

Adding the option to the table is the natural fit. The table is a fixed-size std::array, so its count goes from 9 to 10, and CommandLine needs a verify member. That struct, and the code that actually compares target against source, live elsewhere and still need to be written or checked. I make verify a modifier on the chosen migrations, not a migration of its own, because the comparison is per migration. --verify together with --rehearse or --resume-copy makes no sense, since those both concern a run that writes. I reject that pairing in ReadCommandLine with a message that says what to leave out, in the same style as the existing resume-copy check. I do not map verify onto rehearse. Rehearse writes a .rehearsal configuration file and its own log, while verify is meant to write nothing to the target or the store; it only produces findings for standard error, the log and the report.

The help text needs the new option described, and the exit-status paragraph needs the verify meaning. Status 0 means nothing is missing, different, extra or unreadable. Status 1 means something was found. Tests should pin down that --verify parses into the field, that combining it with --rehearse or with --resume-copy throws the exact UsageError, that --verify with --all or --copy is accepted, and the exit codes for a clean target and for one with a difference.